Some edits to saved project data do not mark the project as modified. Examples are the seconds of a clock item, the loop and speed of the parking record, the style or text of a text line, and the select flag of an animation record. These edits are written into the saved project, but when the item is not in the play list the document stays unmodified. The user then gets no prompt to save and can lose the edit on close. Any change to data that is saved should mark the project as modified, whether or not the item plays.

Today these panels store an edit into the model but raise the document's modified flag only when the item is in the play list. The ticked path restarts the entry, and that restart is what marks the project. The unticked path stores the value quietly. The tests record this: after the seconds spin box moves, the saved clock seconds read 4 while IsModified stays false. Changing the parking speed and loops gives the same result. The cause is that "modified" is tied to replaying the entry instead of to changing saved data. The rule I want is that every store into persisted fields sets the flag.

I will keep restart-on-change for ticked items and add marking to the store itself, instead of restarting unticked items just to get the flag. One edge case has to stay clean: loading records into the editors through NotifyRecordsChanged must not count as an edit. Filling the combo box and spin box can fire the same change signals that the store path listens to, so the store probably needs a guard for loading.

The tests should pin down three things. The clock seconds change marks the project even when the item is unticked. The parking editors stay unmodified right after NotifyRecordsChanged and become modified after a user change. Saved values still round-trip, for example Loop 8 and Speed 2. The text style and typing tests and the animation untick test change the same way, and the untick test now also checks that the select flag is saved as 0.